The checks for planted links cover only symbolic links. Another program could put a hard link at one of the fixed paths we write: the curl output file, the preference file and its lock, the journal, or the log file. That link is just another name of one of the user's own files, renamed over ours. Nothing tests that we never write through such a name and change the user's file. I want each of these writers proven to leave that file untouched, and to end with a file of their own at the path.

The planted-links tests loop over a table of `Writer` entries. Each entry has a name, a path function and a write function, and there is one entry for each fixed path the program writes. The existing cases plant a symbolic link there. One case checks that the link's target keeps its text. Another checks that a dangling link does not make its target appear and that the path is no longer a link afterwards. A hard link is a different case. `lstat` sees a regular file, so refusing to follow links on open does not stop a write into it. The signs are that the path and the user's file share an inode and that the file has more than one link. A writer that opens the existing file and truncates or appends writes straight into the user's data.

I add a test that, for every writer, makes the parent folder and writes a victim file under the root's "outside" folder, named after the writer. It then makes a second name with `link` and uses `rename` to put that name onto the writer's path. This is how another program would swap the file, and it goes through a new name because `link` cannot make a name that already exists. After `write()`, the victim must still hold `kVictimText`. The path must be a regular file by `lstat`, and its inode must differ from the victim's. That pins down that the program's file replaced the planted name, not that it only avoided writing.

The preference lock does not fit the inode check. That writer only locks the file and never writes to it, so locking whatever file it finds there is acceptable, and its path may keep the victim's inode. I mark that entry with a `lockOnly` flag on `Writer`, false by default. For that entry only the victim's content is checked, and the `S_ISREG` and inode checks are skipped.

The log file is the awkward one. The logger keeps its current file open between records and looks at the path again only after an interval, `Logger::kFileLookIntervalMs`. A record written at once goes into the file still open, which is the old log file and not the victim. So the test would fail for the wrong reason, before the logger ever sees the planted name. The log writer's function therefore sleeps for that interval plus 30 ms before logging. The record then comes after the look, and the test checks that the logger began a fresh file rather than opening the hard link. The logger's own test gets the same wait and a hard-link row, which needs `<chrono>` and `<thread>` here.

There are edge cases to keep in mind. Victim names are unique per writer, so one row cannot disturb another. Planting by rename means the path always exists when the writer runs, and this is what exercises the replace-rather-than-reuse behaviour. The curl, preference and journal writers probably need to write a new file and rename it into place, or refuse a file with more than one link. Each of them still needs a look.